The main window never says which book (database file) it is working on. Now that the book can live either beside the executable or in the user's data folder, users can't tell which file they are editing. Show the open book's path in the status bar.

Today createStatusBar builds only the two fixed-width panels, and openBook resolves the path through BuildConnectionString without showing it anywhere. With main now choosing between BaseDB.mdb beside the executable and one in the user's data folder, or --database, the path is worth displaying. I add a QLabel as a permanent widget so it sits at the right, away from the existing panels. I give it the object name BookPanel so tests can find it, keep the pointer in m_bookPanel next to m_statusPanel, and leave it empty until a book is opened.

I set the text at the top of openBook, before inspect and any upgrade, so the path shows even if opening fails. I pass it through QDir::toNativeSeparators so it reads naturally on Windows. Tests should check that there are now three direct QLabel children in the status bar, that the third is BookPanel and starts empty, and that after openBook its text contains the native path of the database.